The test fixture that kills a close at each file call or commit has its own fork/raise/waitpid code inline. Other tests need the same thing: run a till's key in a child process, kill it at the Nth commit or file call, and report whether it died there or ran through. Each copy of this code can drift from the others. This fixture should use one shared helper so every crash-at-each-point test kills and judges the child the same way.

Right now KilledInTheNextKey copies the shop into the temp directory and forks. In the child it starts the program, opens and tenders, then arms the kill. With at_commit it hooks a lambda into AfterEachCommit on both media and veldo that raises SIGKILL on the at-th commit. Without it, it arms a file-call fault of kind kKill. The child then runs Close and exits with 3. The parent waits and treats SIGKILL as "killed". It expects either that or a clean exit 3. Apart from what a test does before the key and what the key itself is, none of this belongs to this fixture. A test that rings keys on a counter program will want the same machinery.

I'll move the fork, arming and wait logic into a shared app_test::KilledInKey in a header next to the file-call faults. It takes the point, the commit flag, a setup callable that returns the Till whose databases get the commit hooks, and the key callable. Having setup return Till& keeps the helper free of this fixture's Program type. The program and clock live in the parent's frame and are captured by reference, so the child fills the program after the fork. The shop copy stays ahead of the call. Both status checks move along with the rest, so a child that exits some other way still fails the test. The existing KillAtEachPoint loops should then behave exactly as before. They are the check that the extraction kept the stop-at-first-run-through behaviour.